Two dialogues each decide in their own way whether a panel's centre is on screen before asking a question. TDialogue15 does raw Win32 monitor checks, and TDialogue09 compares against the primary screen size. The two can disagree on multi-monitor desktops. I want one shared rule so both dialogues behave the same.

Today TDialogue15::OpenConfirmation takes the centre of Panel1 in client coordinates and maps it to screen with ClientToScreen. It then rejects the point if it lies on or before the virtual screen's left or top edge (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN), or if MonitorFromPoint finds no monitor. TDialogue09::OnScreen does something else: it accepts only points from 1 up to the width and height of ui::Screen, which ignores secondary monitors and negative coordinates.

I'd rather not copy either version into the other. I'll put a single ui::CentreOnDesktop(panel) in ui/Desktop.h and call it from both dialogues. TDialogue09's private OnScreen then goes away. The helper should keep TDialogue15's multi-monitor rule, because that one is the more correct of the two. This means TDialogue09's answers probably change for panels on secondary monitors.

Tests should check three cases:
- a panel centred on a non-primary monitor counts as on the desktop;
- a centre in the desktop's first row or column is rejected;
- a centre off every monitor is rejected.